Two test suites each carry their own copy of the helper that checks that one document's parameter values and security levels match another's. The copies have already drifted: one adds the directory name to the failure trace and one does not. I want a single shared helper that both suites use, so that the check behaves the same everywhere and is kept up to date in one place.

Right now this file has a free function, ExpectSameValues. It takes both documents' chain().all(), asserts the two sizes are equal, and walks them in step, skipping the entries the predicate rejects. For each entry it compares valueText and securityLevel, and at the end it expects more than 250 entries to have been checked. The CLI link fixture has a static expectSameValues that does the same work. Its differences are that it takes a plain function pointer, so it cannot accept a capturing lambda, and its SCOPED_TRACE contains only the description, not the directory name.

I'll move the helper into a shared support header and place it in the testing namespace. It will take a std::function so that both the Compared function and lambdas work. The call sites in the CLI tests become testing::ExpectSameValues. The version I keep should be the richer one, with the directory name in the trace.

Calls in this file that are not qualified may need a using-declaration or the testing:: qualifier; I still need to check that. Since the change is a refactor, the existing tests should pass unchanged. The threshold of more than 250 checked entries has to stay.